Background work across the app is sent to a single process-wide worker pool that is reached through a global singleton. Tests and parts of the app cannot control that pool or swap it out. Reaching it as a hidden static also keeps its lifetime unclear. I want background jobs to go through an app-level pool provider instead. The observable behaviour has to stay the same.

Today the viewer's audio file handling sends three kinds of job to WorkerPool::shared(). The first is the background removal of a ClaimedFile in removeInBackground. The second is waveform extraction in startExtraction, run through guarded::runOn. The third is normalizeVoiceSegment, also run through guarded::runOn. Other modules use that singleton the same way: TelemetryFeed, EncryptedEvents, LibraryViewModel, LUTPanelModel, RowBands, and the test helpers that wait for the pool to drain. Because each caller names the static directly, nothing can provide a different pool per app instance.

The plan is to route every call through AppPools::current().general(). An alternative would be to inject a pool into each class, but that spreads wiring through every constructor. A current-provider keeps call sites as one-liners while still letting the pools be owned and replaced. The niceness constant moves too, to AppPools::kNiceness, so OrderedFileWriter keeps lowering its thread the same way. Every include of the old header has to be replaced or removed. The life weak_ptr and guarded::runOn semantics are unchanged, so an expired model still skips extraction. Tests that call waitForDone or activeThreadCount must target the same general pool, or they would wait on the wrong one. Such tests should pin down that an extraction or removal queued here actually drains when general() is waited on.